The import benchmarks only time a whole import into a new library, so there is no way to see how much of that time goes to reading and parsing the export text alone. The shared temporary folder holding the generated export files is also never cleaned up after a run. I want parsing measured on its own, and the temporary files removed when the run ends.

Today ExportText keeps its TempFolder behind a leaked heap object (*new TempFolder), so its destructor never runs and the generated files outlive the process. The comment promises "written once per run", but nothing removes them. Making it a plain function-local static lets the folder be torn down at exit. The paths cached in the static map go stale at that point, but nothing uses them after exit, so that is fine. The only remaining question is the order of static destruction, and the map of paths, declared after the folder, is destroyed before it.

For the new measurement I read the file into a string once, outside the timed loop, so disk I/O does not count. Each iteration then calls ParseExportText on those bytes. Checking parsed.discs.size() against the requested count guards against timing a parse that silently fails. SkipWithError reports it instead of a fast wrong number. Items processed is reported per disc so the result compares with the import benchmark. One size, 10000, in milliseconds, is enough to isolate parse cost. I need <iterator> for istreambuf_iterator.